The header captions of the typed-in columns ("dislivello", "perdita concentrata", "pressione minima") are hard-coded strings in the segment and path tables. Their names and units can drift from what the column definitions say; for example, "dislivello" always shows metres. The headers should take their name and unit from the column's own facts, so the tables stay consistent with the rest of the window.

Right now SegmentModel::headerData returns the literals "dislivello (m)" and "perdita\nconcentrata (%1)" with the section's unit. PathModel::headerData returns "pressione\nminima (kPa)". These columns are also typed in the window, and each has a ColumnFacts entry with a head text and a window unit. The captions duplicate that information by hand, which means a renamed column or changed unit leaves the header wrong. I want one small helper in the anonymous namespace that takes a ColumnTable and a column index. It fetches FactsOf, uses headText(), turns the first blank into a newline so a two-word name wraps the way the current literals do, and appends windowUnitText() in parentheses.

For Rise and Concentrated I pick WaterColumn or GasColumn by the existing `water` flag. For Minimum I use WaterColumns() and WaterColumn::pmin, since that header is already fixed in kPa. Edge cases: a one-word name such as "dislivello" stays on one line. That works because the helper only replaces a blank at index greater than zero, and indexOf returns -1 when there is none. Only the first blank wraps, so a three-word name keeps its second blank. A test should check that each header text equals the facts' head plus unit, for both network kinds. It should also confirm that the newline placement matches today's "perdita\nconcentrata" and "pressione\nminima" layout.